When another window hands a picture in to the image window while it stays on a different patient's unsaved film, the refusal currently uses the hand-out wording about whose picture it is. The user should instead be told that the incoming picture was not taken in, which patient the window stays for, and how to go on.

Today, servesCurrentOrTells shows T::pictureOfAnother whenever the window does not serve the current patient. That text is written for the hand-out commands, which stop because the window's picture belongs to someone else. The hand-in path reaches the same refusal, so the user ends up reading about A's picture when they actually tried to bring a new one in and it was dropped. Rather than adding a second nearly identical check, I'll have servesCurrentOrTells take the refusal text as a parameter ("%1" for the window's patient) and move it into the anonymous namespace. readyToHandOn passes pictureOfAnother, and a small takesInOrTells passes a new pictureNotTakenIn. Hand-in callers will probably need to switch to takesInOrTells, and that needs checking.

In this test, "stay" must still keep A's binding and the 40×30 film and leave the names as they are. The second message must now equal pictureNotTakenIn with "Aldo Alfieri (id)". I'll also update the test comment so it describes the new wording and no longer matches the hand-out commands' words.